When the test helper that writes a byte buffer to a file cannot write it, it only returns false. Callers ignore that, so the test fails later in a confusing read. A write that does not succeed should fail the test right there, naming the path.

Today QtrWriteFile opens an ofstream with binary and trunc, writes the bytes, and returns the stream's state as a bool. It never closes the stream explicitly, so an error that only shows up when the stream is flushed and closed is not part of the value it returns. Every caller means to create a file. A false return is easy to drop, and then the test trips over a missing or short file somewhere downstream.

I'll close the stream before checking it, so a flush failure counts too. If the stream is bad, I report ADD_FAILURE with the path. I use ADD_FAILURE rather than a fatal assertion because the function returns bool, and a non-fatal failure lets the return value stay as it is for any caller that checks it. This needs the gtest header in this support file, and the header comment should be updated to say the test fails as well. A test should write to a path that cannot be opened, such as a missing directory, and expect a non-fatal failure and a false return.